The inflate-plan benchmark no longer fits how the figure is kept. Parts are now self-contained records, each with its own kind and mesh, and are no longer tied to a render-list object and a separate region. The benchmark has to plan the edited part of the figure in that form and keep reporting its triangle count.

BM_InflatePlan currently fills a BodyPlan. It calls plan_body with selected_object() and part_region(figure().edited), then reads plan.shell.vertices and plan.shell.triangles. Elsewhere a figure part now carries its own data: tests read figure().parts[0].kind instead of .object.kind, mirrored_part fills a FigurePart, and Storage compares whole Figure values. So planning should probably take the edited part's index and write a FigurePart. I am changing the benchmark to call plan_body(figure().edited, &plan) on a FigurePart and to read the vertices through plan.mesh. I assume plan_body's signature is changing to match, and that needs checking in the planner's header.

The mesh is a pointer, so it can be null if the loop never runs or planning yields nothing. The triangles counter therefore guards against null and reports 0. The DoNotOptimize call inside the loop still dereferences plan.mesh right after plan_body, so it relies on plan_body always setting a mesh. That is worth confirming, or a failure should be reported through SkipWithError. The whole_screen argument and the unbuilt-sheet check stay as they are.